The about box's picture draws its lines of text directly, and those lines can't be inspected. The "FREEWARE" heading is also worded poorly next to the GPL licence. The wording should name it as free software under GNU GPL 3 or later, and the text and layout should be checkable by tests.

Today ObrazekOAplikaci paints four text lines one after another. Each has its own drawText call, all but the last have their own setPen and setFont calls, and the rectangles and strings are hard-coded inside the painting lambda. The heading reads "FREEWARE – svobodný software". A test can only see the resulting pixmap, so it cannot check that the licence sentence names LicenceProgramu or that each line's wrapped text fits its rectangle.

I'll move the lines into data declared in the header. That is a small struct with the text, its QRect, its QFont and a flag for the heading colour, plus a function that returns them. The painter then loops over that list and picks Tyrkys for the heading and Inkoust otherwise. I'll pass Qt::TextWordWrap for every line. Before, the single-line rows passed 0, so I need to check that their rectangles still hold them. The heading becomes "Svobodný software (GNU GPL 3 nebo novější)" at size 13 bold. The header needs QFont, QRect, QString and vector included. Tests should pin the licence text and that each line fits its place when wrapped.